When a text is analysed, the dictionary answers every occurrence of a word form from scratch, looking it up reading by reading, even though the same forms recur constantly. Repeated forms, in any letter case, should be answered quickly with exactly the same readings and lookup state, and a newly loaded dictionary must never give answers from the old one.

Today `AllReadings` clears `cacheCount_` and calls `FindReading(text, cacheCount_)` repeatedly until it fails or `kReadingCache` is reached, so each form costs several walks every time it appears. The dictionary does not change once loaded, so an answer for a folded form stays valid until the next load. I plan a fixed direct-mapped table of 2048 slots, hashed over the folded form, rather than a growing map. Memory stays bounded, no allocation happens per word, and a collision just overwrites the slot. The table is allocated lazily with nothrow; if allocation fails, I fall back to the plain walk. `LoadImage` resets it so a new dictionary starts clean. The header only forward-declares the struct and holds it in a `unique_ptr`.

The key has to be the folded text, so I fold in place before hashing. That way "BAR" and "bar" share a slot. Whether `FindReading` already folds needs a look. Forms of 48 bytes or more, empty text, a null pointer or an unloaded dictionary skip the table. Callers read `found_` and `severalSenses_` after the call, so a hit must restore those too, not only the readings. It also clears `depthOverflow_`. Forms with no readings are stored as well, since they recur just as often. A test should ask each form twice with another lookup in between, in mixed case and with several, one and no readings. It should compare the readings, `Found`, `SeveralSenses` and the folded text, then reload and check that the old answer is gone.